There is no way to translate text selected in another program: the user has to copy it, switch to the translator window and paste it. A desktop-wide keyboard shortcut should open a translation of the current selection. Where the desktop cannot provide one, everything else keeps working.

Every host facility reaches the code as a Seam in Platform: IDialogs, IPauser, ISoundOutput and ITrayHost. A seam left unwired falls back to a doNothing specialization, so callers never check for null. A global shortcut is a new host facility. It is probably available only on some platforms, and tests won't wire it, so it needs the same fallback. The alternatives are null checks or a flag in the translate-anywhere code, and both break the seam convention.

The do-nothing IGlobalShortcut answers false to isAvailable and returns an empty key. setKey ignores the key and both handlers, so neither pressed nor refused ever fires. That is fine, because TranslateAnywhere calls setKey with empty keys and null handlers on unload and destruction. The header needs the declaration, and Platform gets a defaulted shortcut seam. A test should pin down that an unwired Platform's shortcut reports unavailable and survives setKey calls.